The ChaCha12 generator can produce raw 32- and 64-bit words, floats and normals, but it cannot draw an integer from a range [low, high). Callers need that bounded draw, with a fixed, predictable word use per draw, so streams stay reproducible and can be checked through the numeric probe.

Today ChaCha12Rng offers next_u32, next_u64 and the float and normal draws, so any caller wanting an index reduces a raw word itself, typically by modulo, which is biased. I want a method that takes a range, with r = high - low, and uses the widening multiply: the high half of x * r is the result offset. When the low half of the product is above 2^32 - r (or 2^64 - r), one more word y is drawn, and the carry of the low half plus the high half of y * r is added. I prefer this over rejection loops because each draw uses at most two words. That keeps the stream position predictable, which probably matters for matching another implementation's output. The choice between 32- and 64-bit words depends on high being at most 0xffffffff, not on r. So a test must cover high just below and at 2^32.

In the 64-bit path, 2^64 - r is written as 0 - r in unsigned wraparound, and products need unsigned __int128. The carry is only ever 0 or 1. low < high is a precondition and is not checked. I will declare the method in the header with a comment, and add an "index LOW HIGH" kind to the probe that prints each result. Tests should fix the outputs for known seeds: small ranges, ranges near each word boundary, and ones large enough that the second word is drawn.